Tests and tools reach into windows through public member pointers and special lookup helpers, such as asking the edges object for the strip that moves given edges. A screen reader or UI automation tool cannot do that. It finds controls by object name, and the resize edges, the window menu and the message box have none. Every control a test touches should be findable by name, the same way an outside tool finds it, so that tests exercise what users' tools see.

Right now a WindowEdge only gets its edges and a cursor. It has no objectName, so the only way a test can reach a particular strip or corner is WindowEdges::Edge, which loops over edges_ and matches Edges(). Since tests are moving to a helper that does findChild by name, that accessor no longer needs to exist. I'll name each edge in its constructor from its edges. A small function builds the name as lowerCamelCase: "top" or "bottom" first, then "Left" or "Right", then "Edge", and finally the first letter is lowercased. That last step matters for a side-only edge like Qt::LeftEdge, which would otherwise come out as "LeftEdge" and should be "leftEdge". Corners give "topLeftEdge", "bottomRightEdge" and so on, and the eight names stay distinct.

Then I drop Edge() from both the header and the source. The window menu and the message box dialog also need names, "windowMenu" and "messageBox", and tests and demo programs switch from members like grid and insertTextEdit to lookups by name. Any remaining callers of Edge() still need a look. A test should find each of the eight edges by its name and check that it carries the expected Edges(), and that a missing name stops the run.